The folder picker misbehaves when a folder's name on disk is not valid UTF-8. Such folders are listed under a decoded name that no longer matches the bytes on disk. Choosing one hands back a path that does not exist. Opening the picker on such a folder fails to expand down to it. The path label has the same problem.

Every folder on disk should be listable, selectable and reopenable, whatever bytes its name holds. The name shown should be readable, and the path returned should be the real one. This matters because other parts of the program rely on paths that actually resolve.

Right now the dialog lists children with QDir::entryList and builds each child path with QDir::filePath on the decoded name. A folder whose name bytes are not UTF-8 comes back from Qt with lossy substitutions. The path stored in kPathRole is therefore wrong, and cmdOK_Click writes that wrong path into the folder box. SetDirPath walks the tree by comparing each segment of the wanted path with the item's text(0). Form_Load and Dir_Change put the raw path into lblCurDir_. The local IsReadableFolder goes through QFileInfo and QDir, so it fails on such paths too.

The project now has native helpers that work on the real bytes. FolderEntries lists entries, IsReadableFolder checks with stat and access, and ShownName gives a displayable form. My plan is to keep two things apart. The item's path holds the true name. The item's text holds ShownName(name), which is for the eye only. SetDirPath then has to stop trusting the text, because the text may stand in for bytes it cannot show. Instead it takes GetFileName of each child's stored path and compares that with the path segment. The label in Form_Load and Dir_Change shows ShownName of the path, while the folder box still receives the real DirPath. I drop the local IsReadableFolder in favour of the shared one. That one also asks for execute permission, which is probably what listing a folder needs anyway.

I could sort by text(0), but the shown form is not the identity of the folder. Instead I sort the real names with std::stable_sort, using a case-insensitive compare. This keeps the old QDir::Name | IgnoreCase ordering in spirit. I use stable_sort so that names equal apart from case keep whatever order FolderEntries returned, rather than landing arbitrarily. I build child paths with QDir(path).filePath(name) on the true name. I should still check that this joining does not alter the name.

For edge cases, two distinct names might map to the same shown text. They would still be told apart by path, which is the point of matching on the path. An empty start path fails IsReadableFolder as before. Other callers that held their own IsReadableFolder-style checks, such as the settings form's IsUsableFolder, should move to the shared helper. Directory listing elsewhere, such as FolderListing, should also go through FolderEntries, so that the whole program agrees on names.

A test should create a folder whose name contains an invalid UTF-8 byte. It should then confirm four things. The folder appears in the tree under its shown name. Selecting it and pressing OK yields a path for which IsFolderAt is true. Opening the dialog with that path pre-filled expands and selects it. Siblings come out ordered case-insensitively.